The screen tests for printed reports check that every text a page draws can be found in the PDF read back. They never check that each text turns up only once. Merged ranges are a likely source of duplicates: a range cut by a page edge or page break, or drawn once per covered cell. Such a range can put its text into the file twice, and a search or copy of the PDF then shows doubled words. Each printed text should appear in the file once, and the single-table screens (stock detail list, general ledger and its detail) should catch it when it does not.

The single-table screen tests print to PDF, count the pages, and check for the title. They then call print_readback::unread_texts with the view's document and the PDF, and sometimes a page and a count, as in the ledger's 1, 1. They expect an empty join. That confirms every drawn text is present. It says nothing about a text being written into the file more than once, which is the failure merged ranges can cause.

The companion check, print_readback::repeated_texts, takes the same arguments as unread_texts. So I can put one assertion after each existing unread_texts line, passing exactly the same document, file and page window, and expect an empty joined string. I'll do this for the stock detail list, the general ledger page and the ledger detail. Using the same arguments keeps both checks looking at the same pages. Otherwise a repeat outside the checked window could slip through, or a repeat could be flagged on a page that was never compared. Comparing joined strings to std::string() keeps the failure message readable, as the neighbouring assertion already does.

The same assertion goes into the book, statement and ledger screen tests. The PDF printing test adds a case with merged ranges in every format, including ranges cut by the last column and by a page break. What these screen tests should pin down is simple: with unchanged page counts and titles, no drawn text is found twice in the printed file.